Opening a grid's popup menu without a given point (the "show at the mouse" call) should pick the header or footer under the mouse cursor and open that menu exactly where the cursor is. Today it works out the spot in the grid from the cursor and then opens the menu at that grid point mapped back to the screen. That is an indirect way to reach the cursor position and may not land exactly on it. Spots that are not a header or footer should still open no menu.

Right now ShowGridPopupMenu maps QCursor::pos() into grid coordinates and hands that to ShowGridPopupMenuAt. That function calls showMenuAt, which hit-tests the point and then computes the global position again with grid->mapToGlobal(posInGrid) before calling Popup on the header or footer menu. So the cursor case goes screen to grid to screen. When the caller means "at the mouse", I would rather use the cursor position itself than trust that round trip to give back the same point.

I'll give showMenuAt an optional global point. ShowGridPopupMenuAt passes grid->mapToGlobal(posInGrid), so its behaviour stays as it is. ShowGridPopupMenu passes nothing, and the menus then pop up through a new PopupAtCursor on TdxCustomDBGridPopupMenu, which calls Popup with QCursor::pos(). The hit test still runs on the mapped grid point, because deciding which spot is under the cursor needs grid coordinates. ShowGridPopupMenuAt now calls mapToGlobal on the grid before showMenuAt can reject it, so it needs its own null check on grid. The header, footer and group-footer branches all go through one small lambda, so the footer target setup stays where it is.

The test moves the real cursor with QCursor::setPos and asserts that it actually got there, because some platforms may refuse to move it. Then, for a header point and a footer point, it checks that ShowGridPopupMenu returns true, that the right menu is visible, that the menu's column is correct, and that menu()->pos() equals the cursor. A data-row point must return false and leave the header menu hidden. Before each case both menus are hidden, so no state carries over from the previous one.